Pause start and end times that contain only digits are misread. The text is cut or padded to five characters and the hours and minutes are taken from its ends, so "930" becomes 00:30, "1230" becomes 01:30 and a stored "1800" is not 18:00. Deployments and hand edits often write times this way. Digits alone should mean HHMM and a text with a colon HH:MM, the same for a run and the window's fields, and only real times of day should count. A stored text that is no time of day should turn the pause timer off for that run, with a warning naming the setting. It should not rewrite the setting or clear the option.

Right now `NormalisePauseText` has one rule for every text. It cuts the text to five characters, pads it to five, then takes the hours from the first two and the minutes from the last two. That rule is fine for "9:30" or "23:59". For text made only of digits it goes wrong: "1230" gives "01:30", "930" gives "00:30", and the "12" to "00:12" case works only by luck. Validity is a separate question, answered by `FormatTimeOfDay`, which passes "25:00" through unchanged. A caller therefore gets a normalised text but is not told whether it is a time of day.

The cause is that the rule looks at character positions instead of at what kind of text it has. Digits with no colon are HHMM and should be padded on the left, so "930" becomes "09:30" and "7" becomes "00:07". A text with a colon is HH:MM, and "12:00:00" keeps its first five characters. I don't want to add a digits branch inside the old normaliser and keep the validity check somewhere else. I'll use one reading function that returns the text it reached together with a flag saying whether that text is a real time of day. The run and the window's fields both call it, so they cannot drift apart again. Each caller reads the text once and gets both answers.

Some edge cases need care. Text that is not a time keeps the shape the old rule gave it: "abcdef" still reads "ab:de" and "noon" reads "0n:on", both invalid. Values the new reading can now produce also need the range check: "2400" must read "24:00" and "1260" must read "12:60", and both must be invalid. An empty text stays "00:00" and counts as valid. That matches the current padding, and I don't plan to change it.

In the run, an invalid stored text must not quietly become a different time, and it must not change the settings. I'm adding `PauseTimerOff` to `RunControlState` so the run can remember that the timer is off for this run only. `pauseTime`, `pauseStart` and `pauseEnd` in the options stay exactly as stored. The warning should name the setting and quote the value, so someone who edited the file by hand can see what is wrong. The existing warning for equal start and end times, which disables the timer, is a separate case and stays separate. I also need to check that the window's fields display the read text, not a re-normalised one.

The old table test becomes a table of typed text, expected text and expected validity, covering the digits-only cases, the colon cases, the text that is not a time, and the out-of-range digit forms. I'm dropping the standalone `FormatTimeOfDay` assertion because the validity flag now covers that check.

A run test should store "1800" and "1030" and start at 00:19. It should pause, log "Paused at 00:19 until 10:30", and leave the options reading "18:00 10:30". A second run with "99:99" as the start should not sleep at all, since the sleep count stays the same. It should log the PauseStart warning, and it should leave `pauseTime` on and the stored texts "99:99 10:30" untouched.